The block-tally test checks that a surrender loses half a bet only indirectly: it runs a long analysis and then looks for a fractional part in the floating-point loss total. That check depends on a surrender actually happening during the run, on how floating point represents the total, and on the run being long enough. I want each kind of result checked directly for what it books, so the whole-run comparison no longer needs to be as long.

Today the comparison test plays kBlocks = 300 blocks with and without a results window. It checks that splits and blackjacks show up, and for settings that allow surrender it asserts that std::fmod of watched[4].LossUnits with 1.0 is non-zero. That says little about the booking itself. It passes or fails depending on which hands the run happened to deal, and it breaks as soon as the tally keeps its money in whole half stakes, which the test can now read as Round.NetHalves and Round.LossHalves. So I am dropping the fmod check and its <cmath> include.

In its place I am writing a table test. Each row starts a fresh BlockTally, calls Result with a result and a stake multiplier, and checks NetHalves, Wins and LossHalves. The rows are a 3-to-2 blackjack, a plain win and a doubled win, a plain loss and a doubled loss, and a surrender. The doubled loss is the subtle row. Its net is -4 halves, but LossHalves is only 2, because the tally counts one lost bet either way, not the doubled stake. The surrender row must give exactly one half on both the net and the loss side. A push has no row, since it books nothing and never reaches the tally. Each failure message carries the result and the multiplier so I can tell which row broke.

With surrender checked directly, the long run only needs to show that watched and unwatched analyses agree and that splits and blackjacks occur. So I am cutting kBlocks to 200. That is probably still enough for those EXPECT_GT checks, but I should confirm it on every settings row.